When a watermark data file, saved picture or report replaces an existing file, anything the replacement could not keep is silently lost: the old file's owner, group or mode. Users should be warned when that happens, so callers writing these files need to receive that information instead of having it discarded.

Today CoxGenMark generates the watermark values, builds the text and hands it to writeFileAtomic, then returns void, throwing away whatever writeFileAtomic reports. That report is a WriteNotes listing what the replaced file could not keep. savePicture and the report writer in evaluate follow the same pattern and are being changed to pass their notes up. The CLI will print them through warnReplaced as "warning:" lines on stderr. CoxGenMark should match: return the WriteNotes from writeFileAtomic rather than swallow it. The size check against kMaxWatermarkLength and the out-of-memory Error still throw as before.

I could have it print the warnings itself, but that would mix the command's stderr reporting into library code. Returning the notes keeps that choice with the caller, as savePicture does. The declaration in the header has to change too, and so does each caller that should warn, probably the CLI command that generates marks, routing through warnReplaced. A test should replace an existing file whose mode cannot be carried over and check that a non-empty note comes back. A fresh file should give empty notes.